A new installation does not carry the lookup rows for the codes that the program writes by itself. Creating a new record with the dialog's defaults, making the equivalent T(DM) record, or adding a new laboratory link stores codes such as the undefined country, the "UNDEFINED" unit, "na" for the isotope system, "nd" for material, approach, technique, interpretation and laboratory, and "R" for the method. None of these has a row in its table. A query joins each code to its table, so these records never show up in query results. A fresh installation should deliver every such row so that the records the program makes are found by a query.

Today writeInstallationData fills the results database with a short fixed list inside one transaction: the "not defined" reference, source type 'A' and the age unit 'Ma'. That is all the results side gets. The commands that make records still write code values for country, suite, lithology, material, isotope system, approach, technique, interpretation, method and laboratory. A query joins each of those columns to its lookup table, so a record with a code that has no row in the table drops out of the result. The T(DM) record needs more than "na". It writes SmNd, DM, TIMS and CrsRs, and for the Sm-Nd system the IsoSystem row also needs a decay constant. I am using 6.54e-12, the 147Sm value of Lugmair and Marti (1978).

I could add more literal INSERT statements next to the existing ones. I would rather put the rows in a table of data: a list of entries, each with a table name, its columns with the key first, and the values. That list is exposed from the installation header through installedCodes(). Tests can then walk the same list and check that each code is present, with no second copy of the strings. It also gives one place to update when a command starts writing a new code. The values are bound as parameters rather than spliced into the SQL. This matters for the double decay constant. Only the table and column names are formatted into the statement, and those are fixed names in the program.

Some edge cases. A table can appear more than once: IsoSystem, Approach, Technique and Interpretation each get both the default row and the T(DM) row. The entries must go in the order their references need, so Country ("UND") comes before Suite, because the suite row points at country "UND". The inserts stay inside the existing transaction, so a failure rolls back the whole installation data. Because the Lithol row only sets Lithology, any other columns in that table must take their defaults; that is probably fine, but it is worth a look at the schema. The header comment on writeInstallationData has to mention the installed codes as well.

The tests should pin down the outcome. A new record made with the dialog's defaults, the equivalent T(DM) record, and a new laboratory link must each be returned when the query definition runs over a fresh installation, on every backend. A simpler check goes through installedCodes() and confirms that each key value exists in its table.